Under a C locale, the "Hide the program?" box shows its Yes and No buttons as "Yes" and "No", even though the program relabels them "&Ja" and "&Nee" in its own catalog. Buttons should show the program's own words, so people see one consistent language.

MakeBox already calls SetLabel with _("&Ja") and _("&Nee") on the wxID_YES and wxID_NO buttons, and wx stores those labels. GTK draws something else. wx hands GTK a button whose label is the toolkit's word for its id as a stock button, and GTK then looks the stock item up in the locale's own language. Under C, that gives "Yes" and "No". The old test read GetLabel, which returns wx's copy, so it never caught this. I will add a header helper that walks a window's children recursively. For each wxButton whose handle is a GtkButton still marked use_stock, it clears that flag, sets the label itself with '&' turned into GTK's '_', and turns on use_underline.

The stock calls are deprecated, so I wrap them in the G_GNUC ignore-deprecation macros. I skip non-stock buttons so that labels GTK already draws correctly are left alone. The helper must run after the buttons exist and after SetLabel, so MakeBox calls it just before SetSizerAndFit. In the language test, a helper should read gtk_button_get_label to get what is on screen. The expected values then become "_Yes_No" and "_Ja_Nee".